Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments are misaligned. I want them reformatted so that a formatting check passes and reviews show only real changes. Behaviour must not change.

In QtModalRun::Fire, the for-loop header puts its initialiser and its condition (clockTimer_.Pending(), !closeRequested_, remaining > 0) on one over-long line, with its increment, which re-reads RemainingMs, on the next. The fix is purely a line break. I will keep the initialiser on the first line and put the condition and increment together on the continuation line. I will not restructure the loop into a while, because that would change how it reads and could introduce subtle differences in when RemainingMs is re-evaluated. The step size stays capped at ClockStepMs, and Pump still runs between steps.

The same formatter pass touches the other files. It splits the one-line if in ClockTimer::CatchUp and realigns trailing comments in the ControllerState and Attachment structs. In the dialog tests, it wraps long EXPECT_EQ and CreateDialogParamA calls and packs the MinimisedIcon case table. None of this should change behaviour, so the existing tests pinning clock and timer behaviour should pass unchanged. No new test is needed.